The bag tests for delete, load, rename and bad names all build their window through a wrapper scene object that holds the real harness inside it. Every call reaches through that inner member to get at the prompter, the client, the program directory or bag paths. The wrapper repeats what the harness already is, adds a second name for the same setup, and makes every test line longer and harder to read. The tests should build the window directly from the harness, with the stored palace set up, and read the same way they do today.

Today each test builds a `BagScene`, which wraps a `Form1Harness` in a member named `h`. Because of that wrapper, the delete tests write things like `scene.h.client.running`, `scene.h.prompter.answerMessage(...)` and `scene.h.bagPath(...)`. They also use `scene.start(selected)` to get a `Form1Probe`, and they take their fixture constants from `BagScene`: `latin1Bag`, `lookAlikeBag`, `latin1Shown` and `bagABytes`. A default-constructed `BagScene` probably means a stored palace, and the load tests already pass a `Palace` value (`BagScene scene(c.palace)`). So the wrapper mostly forwards calls, and each test has to know about two objects.

The need is to fold the two into one. The harness should offer what the scene offers: writing raw bags, sneaking a bag in, the program, palace and current-dir file listings, `checkOutcome`, opening the window on a selected bag, and the byte and name constants. Then the tests can hold a `Form1Harness` directly. I want that work to live in the harness, not in yet another layer. Another option would be to keep `BagScene` and give it forwarding accessors so callers drop the `.h`. That keeps the duplicate type and its header alive, and it does nothing for the load tests, which already pick a palace kind.

In this file the changes are mechanical, but a few points need care. Every place that default-built a `BagScene` now names the palace explicitly as `Form1Harness::Palace::Stored`. This keeps the current setup only if the old default really was Stored. I need to check that in the `BagScene` constructor before I delete it, because otherwise the delete and key tests quietly switch palace kinds. `start` becomes `open`. It must still select the given name and return the same probe, including for the Latin-1 shown name used by the twins row. The static constants keep their values under the new owner. The long `::unlink` of the trash info file gets rewrapped to fit the line width.

Other files change with this one. The load, rename and bad-name test files make the same swap, including the `Palace` alias, the `Trial` struct member (which now needs a brace initializer with `Stored`), and the helper signatures that took `const BagScene&`. The include of `support/BagScene.h` becomes `support/Form1Harness.h` everywhere. Once nothing includes the old header, it and its source can go, along with any build-file entry that lists them. That still needs a look.

Edge cases I must keep: `setHomeTrashUsable` is still called before the harness is built, because the trash choice is probably read at construction or when the window opens. The order stays the same as now, with raw bags written before `open` and `sneakBagIn` after the DSR toggle. For the twins row, the test still inspects the trash through raw byte paths, because Qt cannot name the Latin-1 file. The code that clears it has to keep working so the next row starts with an empty trash.

No behaviour should change, so the existing tests are what pin this down. Each delete row should give the same prompts, the same program and palace contents, and the same trash contents. `deleteKeyDeletesOnce` should still see no second request and a disabled `menDelete`. The key tests should still count only the expected delete questions, with nothing in `unexpected`. If any row changes outcome, the cause is almost certainly the palace default or a difference between `open` and `start`.